Element symbol lookup in the reference host needs to be exact and covered by tests. Every element's own symbol should give back its atomic number. Any text that is not exactly a symbol should give 0, and so should a null pointer. That includes a difference only in letter case, an extra trailing character, or an unknown letter. Near-misses must not be matched to a real element.

The test file already includes the refhost molecule header and tests atom values through refMolecule, but nothing checks the symbol table on its own. I want a plain gtest, not a fixture-based one. It should round-trip every atomic number from 1 to refhost::maxAtomicNumber through elementSymbol and atomicNumberOf. That pins down that no two symbols collide. The header is refhost/elements.h, which the file does not yet include. The lookup itself probably needs a look to make sure it compares the whole string and not just a prefix.

The negative cases matter most. Lowercase "c" and "cl" and uppercase "CL" must fail, so matching is case-sensitive. "Cl ", "Cl1", "C1" and "Clx" must fail, so a match on the first one or two letters is not enough and the string has to end there. "Q", "J", "Jx", "Zz" and "Aa" cover letters and pairs that are not symbols. "[" and "@" cover non-letters. A nullptr must return 0 rather than crash. Streaming z or the text into each expectation makes failures readable.